When a search hits a file inside an archive, the result comes back with no modification time, so the results table leaves the time column empty for archive members. Archives usually record a time for each member, though: ZIP as a DOS local time or an extended timestamp, tar and ar in their headers, and gzip as the time the file was compressed. Hits from archives should carry the time the archive gives each member, so that they can be sorted and judged like ordinary files. Where a format keeps no time, the hit should still show none.

Today visitMember appends a name-only hit as TFileInfo {hitName, 0, QString()}, and content hits for a member pass through searchMember with no time set, so every member hit has modified at its default. The readers, both the unzip-based ZipWalk and LibarchiveWalk, build an ArchiveMember without a time field. The work on the reading side is to give ArchiveMember a modified value and fill it in each walker. For ZIP that means reading the extended timestamp field when the entry has one, and falling back to the DOS date otherwise. The DOS date is the writer's local time, so it has to go through mktime with tm_isdst set to -1. The content path sets the hits' file time for the duration of searchMember and resets it to kNoTime afterwards, so that nothing leaks into later hits.

This test file has to pin all of that down for every format it already covers. everyFormatByNameAndContent runs one row per archive name. I am adding two columns. extendedTime is the extended time to write into a ZIP's members, 0 for none. memberTime is the time I expect on the hits, with -1 meaning "about when the archive was written". ArchiveBuilder::kMemberTime is the time the builders stamp on their members, so most rows expect exactly that value. The test checks both the name-only search and the content search, because the two paths set the time in different places.

For the top-level single-file rows the expectation depends on the format. ar stores member times, so those rows expect kMemberTime. Of the single compressed files only gzip keeps a time, and it records when the file was compressed, not a fixed value. For .gz rows I therefore take the value the hit reports and require it to lie within 600 seconds of the archive file's own mtime. The bz2, xz, zst, Z, lz4, lz and lzma rows expect TFileInfo::kNoTime. That keeps the case "the format keeps no time" checked instead of letting it drift into some made-up value.

The ZIP precedence rule needs its own row. ZipBuilder gains setExtendedTime, which writes field 0x5455 alongside the DOS date. I add a row with 1234567890 as the extended time and expect exactly that back. This proves the extended field wins over the DOS time, which stays at kMemberTime. To build that archive without widening writeArchive, I pull the ZIP half of it out into a writeZip helper that takes an optional extended time. writeArchive keeps calling it for ZIP names, so the other rows still get the same archives.

The RAR fixtures are real files whose exact times I do not want to hard-code. In rarFixtures I only assert that every hit's modified is later than 946684800, the start of 2000. This catches a missing or zero time without tying the test to the time each fixture was made.

Other places have to agree. The results table test needs a row showing that an archive hit with a known time now gets a time item. The stream-search helper elsewhere should confirm that file hits carry the file's time and stream hits carry none. The libarchive empty-compressed-file path passes kNoTime explicitly. The DOS path relies on the local zone at read time matching the zone at write time, which holds here because the builder and the reader run in the same process.